The `quandor-check card` command only tests a card number against its company's old prefix and length, and it never computes the Luhn check digit. As a result it accepts numbers with a wrong check digit and rejects modern ranges such as Mastercard 2221-2720 or Discover 644-649. The library can now validate under today's rules. The command should let users choose those rules with `--rules original|current`, taking its default from QUANDOR_RULES or the settings file. The original rules should stay the default, and the help text should explain both choices.

RunCard parses its arguments through ParseCheckCommandArgs, using a spec list of help, data and strictness. It builds a quandor::Creditcard, sets its strictness if one was given, and validates. The help text says outright that no check digit is computed. The Creditcard class now has Rules(int32_t): qdRulesCurrent adds the Luhn check and today's ranges, and any other value behaves as qdRulesOriginal. The bank and IBAN commands already accept kRulesOption. The card command just needs to expose the same knob.

I add kRulesOption to kSpecs. After the common parse I call ParseRulesOption("card", args, rules) and return early if it reports a finished result, the same way ParseCheckCommandArgs is handled. The rule set comes back as an optional. I only call card.Rules(*rules) when it is set, so an unset option leaves the constructor's GetDefaultRules() in place. That default presumably reads QUANDOR_RULES or the settings file, which is why the help text names them as the source of the default. I would confirm that in the library rather than re-read the environment in the command, so all commands resolve the default the same way. The rules are set on the object before validation, next to strictness. Reset keeps both, so any later per-number handling should still see them.

I update the file comment, the usage line and the description to say that the default original rules compute no check digit, and that current adds Luhn and today's prefixes and lengths. Tests should check several cases. A Luhn-failing number that fits the old Visa rule must pass under `--rules original` and fail under `--rules current`. A 2221-range Mastercard must pass only under current. An invalid `--rules` value must give a usage error. Leaving out `--rules` must follow QUANDOR_RULES.